Text conversion between UTF-8 and UTF-16 is done in several places by calling the low-level codec directly. The documented rules (a zero unit or byte ends a text, malformed input gives U+FFFD, surrogate pairs beyond U+FFFF) should hold the same way at every conversion point, including the coming COM add-in code.

Right now the anonymous-namespace helpers utf8_to_wide and wide_to_utf8 clear the target unless append is set, then hand the buffer to utf8_to_utf16_append or utf16_to_utf8_append from utf_codec.h. utf16_value, CNPVariant::toUnicodeString and StringArg::set also call those codec functions directly. The Utils header describes the text rules but points readers at the codec header, so the contract and the code that carries it out sit in different layers. I want one text-conversion layer that owns those rules. All these sites should call it with the same (pointer, length, target) shape, and the Utils comment should point to it. I am not changing the codec functions in place, because other callers probably rely on their raw behaviour. The clear-unless-append logic stays in the helpers.

StringArg::set no longer needs utf_codec.h, but the other files still include it, and that needs checking. Tests should cover an embedded zero ending the text in both directions, malformed UTF-8 and lone surrogates giving U+FFFD, a character beyond U+FFFF round-tripping as a pair, and append=true keeping the earlier content.